When someone types a long run of plain digits into an integer-only field, such as "2147483648", the check rejects it with "only integer value". That message is misleading, because the input is an integer and the real problem is its size. The user should be told the largest value the field accepts.

Today checkIntegerOnly accepts text when wholeNumber(text) holds and otherwise shows one message, "<name> only integer value". The tests show that wholeNumber refuses signs, spaces, decimals, exponents, hex and anything above the 32-bit int range. So "99999999999" gets the same wording as "2.5", even though the user typed an integer. I can leave wholeNumber alone and split the failure path instead. If the text is non-empty and every character is an ASCII digit '0' to '9', the only possible reason for rejection is the size, so I report "value must be at most" followed by std::numeric_limits<int>::max(). Anything else keeps the old message. Checking each wxUniChar against '0'..'9' keeps digits from other scripts and a leading minus in the "not integer" group. That matters because "-99999999999" is out of range, but a sign is already refused, so it should not read as too large.

The tests should pair each refused input with its expected message. Empty text, spaces, a sign, "2.5", "1e3" and "0x10" stay "only integer value". "99999999999", "2147483648" and a zero-padded "00002147483648" get "value must be at most 2147483647". I need the <algorithm> and <limits> includes.